The database builder reaches straight into the DNS resolver and owns the reading of site-list files. That ties it to the network layer, and callers cannot choose or replace how site names turn into addresses. Site-list concerns, such as reading the files a slot names and splitting URLs, belong with the site lists. Code that reads built databases should sit apart from the code that builds them. Building should accept the lookup from its caller. With the real resolver supplied, site-entry and DNS-hash building must give the same results as today. The tests should keep passing after being pointed at the new homes.

Today `PutSiteEntry` splits each entry with `resolve::SplitUrl` and resolves it by calling `resolve::LookupOrResolve` directly. `PutSiteFile` opens a slot's named file through the builder's own line reader, using `kSiteLineSize` of 128, and feeds each line up to the first empty one back as an entry. So the builder links against the resolver, the settings file catalogue and a private line reader. `PutSiteEntries(bool approving)` gives a caller no way to supply the lookup. `ResetAllState` in the test support hand-lists every module's reset, including `dbbuild::ResetLineFiles`.

I plan to pass the resolver in as a callable, so that `PutSiteEntries` and `BuildDnsHash` take it next to their existing arguments. I prefer this to a global hook or a link-time swap because the dependency is then visible at each call site. The builder then needs only the site-list types for the address list and the URL split. The line reader moves into `sitelists` because reading a slot's file is site-list work. It registers its own reset with a per-layer state registry, and `ResetAllState` collapses to a single call. The record and DNS-hash readers and the text helpers move to a `dbread` area so reading stays apart from building.

One edge case matters. `PutSiteEntry` guards with `resolve && resolve(text, addresses)`, so an empty resolver skips resolution and only an address already stored in the slot is written. The existing `hasSlot` path still writes the first resolved address back into the slot. Empty text still returns early.

Callers must change. In this test file the includes move to `sitelists/line_reader.h`, `dbread/record_reader.h` and `dbread/text.h`, and `using namespace dbread` is added. `ResetLineFiles` becomes `sitelists::ResetLineFiles` in both `SetUp` and `TearDown`. Each `PutSiteEntries` call passes `resolve::LookupOrResolve`, so the restricting, approving, opposite-entry and over-long-path tests keep their current expectations. The DNS-hash tests change in the same way. The tests should pin down that the real resolver reproduces today's records exactly. A test with a stub or empty resolver would probably be worth adding.